When the interpreter shuts down while a daemon thread is inside a KD-tree query that has released the interpreter lock, the process aborts. That thread should end quietly, the way pure-Python daemon threads do, so that interpreter exit stays clean.

Right now the entry points in this file are marked noexcept, among them method_query and method_query_radius on the dynamic tree. So is the boundary wrapper they call. During finalization, PyEval_RestoreThread ends a daemon thread with pthread_exit, and with glibc that is a forced unwind, abi::__forced_unwind. When that unwind reaches a noexcept frame, std::terminate runs. I considered catching it and swallowing it, but that is not allowed: a forced unwind has to be rethrown, or the runtime aborts anyway. The fix is to let it pass. boundary and boundary_status catch and rethrow it. ReleasedLock's destructor becomes noexcept(false). Every entry point that can release the lock loses noexcept. The static tree's tp_new and query methods change in the same way.

There is an edge case. The unwind runs without the lock, so Ref destructors along the way must not decref. A thread-local flag handles that. I should still check whether other entry points that release the lock are noexcept. A test should start a daemon thread that loops over queries, exit the interpreter, and assert that the exit status is zero with no abort.